When I open the Load Pattern dialog, click a file to preview it, and then pick a different file, the load can be undone but undo does not return the slot to how it was before the dialog opened. The sound and pattern come back, but the slot's name stays as the previewed file's name, not the earlier one. Undo after a load should bring back the whole slot as the dialog found it: content, name and sound. Redo should give the loaded state again. Separate editors or plugin instances should not share this saved state.

Today loadPatternsWithDialog saves the slot's state when the dialog opens, because the preview component loads every file the user clicks on. The pattern goes into _copyPattern303 and the 22 parameter values go into _copyParameters, both file-scope globals in the anonymous namespace. The slot's name goes into a local nameBackup that the chooser callback captures. If the dialog is cancelled, or every chosen file fails openableOrSay, the callback writes back all three: pattern, parameters and name.

The success path does less. Before it opens the "Load Pattern(s)" edit with editOnMessageThread, it restores the pattern through handOver.apply and sets the parameters back. It never restores patternNames[slot]. So the edit's "before" snapshot holds the name of whatever file the preview loaded last. Undo then brings back the original content and sound, but under the previewed file's name. That is the bug. The comment there says the edit's "before" should be the slot as the dialog found it, and the name is part of that.

The globals are a second problem. Every editor in the process shares them. If two plugin instances each have a load dialog open, or one dialog opens while another's callback is still pending, each overwrites the other's backup. A restore could then apply a different instance's pattern and knobs. The name backup was already per call, so the cleanest fix is to make all three per call. I will gather them in a small local struct, allocate it with make_shared, and capture the pointer in the callback. The chooser keeps the callback and may copy it, so a shared pointer keeps those copies cheap, and the backup lives exactly as long as the callback.

With the backup in one place, I can stop writing the restore twice. A local restore lambda inside the callback sets the pattern through handOver.apply, sets each parameter with setValue, and puts back the name. Both the cancel path and the success path call it. The cancel path keeps its own follow-up, setting settleKnobsPending and calling noteChange, because only that path ends without an edit. On the success path, restore runs before editOnMessageThread, so loadPatch and the edit machinery see the true original as "before".

Edge cases: slot is still clamped to 0–127 when the dialog opens, and the multi-file loop still stops at slot 127. Files that fail openableOrSay are dropped; if none are left, the call counts as a cancel and restores everything. The restore lambda captures self and proc by reference, which is fine because it runs only inside the callback, after the SafePointer check. I should also check whether anything else in the project used the old globals. I expect nothing did, since they sat in an anonymous namespace.

A test should reproduce the real sequence. Set a non-default cutoff and a known name in slot 0, and take a full snapshot. Have the chooser override preview one file through r.preview, then return a different file. Assert that the slot's name now ends with the chosen file and that the undo label reads "Load Pattern". After undo, the full state, including the name, must equal the snapshot. After redo, it must equal the loaded state.